When I type a new value in the first size box and press the key that confirms it, the grid's name cells are wiped at once. That means the header row from column 2 on, and column 1 below it except in linear and integer programs. This happens even when the size is refused, or when the first size is still waiting for the second, so typed names are lost for nothing. Names should be cleared only when the new size is actually taken. A refused or pending size should leave every cell as it was.

Today BX2_KeyDown blanks the name cells right after ConfirmKey succeeds, and only then calls ValidateProblemSize(1). ValidateProblemSize can return early. It does so when CheckProblemSize does not accept the text, when the class is outside 1 to 9, and probably on another early path where a first size waits for the second. In each of those cases the grid has already lost its names, although no new grid was built. So the clearing belongs after every early return and just before the code that sets NewProblemMark and calls InitInputGrid.

I could have ValidateProblemSize report whether it accepted the size and clear the cells in the key handler afterwards. That fails because InitInputGrid runs inside the accepted path and rebuilds the grid before control comes back. Clearing at that point would hit the new grid, not the old one. So I am passing a flag, fromFirstSizeBox, so the clearing happens inside ValidateProblemSize at the right moment, and only for the first size box. Validation from the second box or other callers must not clear anything. I still need to check the declaration of ValidateProblemSize in its header and its other call sites. Either the new parameter gets a default of false, or each caller passes it explicitly.

The guard on a grid of at least 2 columns and 2 rows stays. The exception for LinearProgramming and IntegerProgramming stays too, now tested against the local cls. A test should cover three cases. A refused first size leaves the name cells untouched. A first size still waiting for the second leaves them untouched. An accepted size clears the header row, and clears column 1 only outside linear and integer programs.